Commands given with too few arguments, such as "AI 1 2", "CE 10 20", "AV", "@@", or "mv 1" in lower case, are dropped without a word. So are a missing command file and an @@ file name longer than 50 characters, which is cut without notice. A user therefore cannot tell a typo from a command that worked. Each of these cases should print a warning on the terminal that names what was ignored, upper-casing the two-letter code when the user typed it in lower case. The command should still have no other effect, and reading should go on as before.

Today a short command in the interpreter does nothing at all. The angle-input test runs a list of too-short lines against a session with matrix 1 filled and vector 1 set. For each line it checks that angle set 11, vector 11 and matrix 11 stay zero and that the output is empty. The cell test checks the same thing for "CE 10 20": the cell keeps its old values and nothing is printed. For "AV" the angle-to-vector test also expects silence. The rule of ignoring short commands is right. The silence is the problem, because the user cannot see why nothing happened.

I want one warning text for every command that is short of arguments: " INTPRT> *Warning* Not enough arguments  > " followed by the command code and "   IGNORED". In the angle tests the code is the first two characters of the typed line, upper-cased. That is why "mv 1" and "va" join the list, so the tests pin down that lower-case input is reported in upper case. Longer codes use the same form, and the contour, real-space and model tests elsewhere now expect it with CNTL, CNTS, RSRF and COOR. I put the message in one shared place in the argument check rather than in each handler, so that every command reports the same way. The command still has no effect, and the unchanged zero checks on slot 11 guard that. In the cell table only the "CE 10 20" row expects the warning. I pick it by its cell staying at 1 in the first slot, and the other rows must stay silent.

File names for @@ get two warnings of their own. A name longer than 50 characters is still cut to its first 50. It now also prints " INTPRT> *Warning* @@ text longer than 50 characters is cut  > " followed by the cut name. The boundary matters. A name of exactly 50 characters must open with no output, and one more character must open the same file and warn. The command-file test pins both cases, checking the stack depth after each. A missing file, at the terminal or inside another command file, now reports that the file "cannot be opened; it is ignored", and reading goes on at the same level. The nested case in the loop tests shows the following PA line still running.

The command-file test used to build long names inside a temporary folder, padding the folder path out to 50 characters. That tied the test to the temp path's length, which can break on a long path. The loop tests' Files helper drops its switch of working folder and now writes into the test's own working folder. The stack tests take a shared TemporaryFolder helper instead of a local one. So I write "Mixed.Com" and a 50-character name directly in the working folder, which is how a user actually types them. The warning can then quote the name exactly. I no longer remove a folder at the end.

I add the cctype include because the test upper-cases the code with toupper. The loop variable becomes a std::string so I can call substr on it. The message has two spaces before ">" and three before "IGNORED", and each test has to match that spacing exactly.

Other test files carry the knock-on effects. The contour test with its short CNTL and CNTS lines, the RSRF case and the COOR options now see the new warnings in their expected message text. Other commands across the project probably hit the same check and need a look too.